The job pages each keep their own piece of the recording job: the picture list, the soundtrack and the frame time. Fitting the frame time to the music, and the recording run itself, have to reach into several pages to collect it. The job should live in one shared place that the pages and the run both work on, so that what is shown and what gets recorded cannot drift apart.

Today PicturesPage and AudioPage are built from just a parent widget and a Desktop. Each holds its own part of the job. AudioPage, for example, treats its path edit's text as the soundtrack. Because of that, fitFrameTimeToMusic has to take SettingsPage, PicturesPage and AudioPage to read pictureCount and soundtrackPath and then set SpinEdit3. RecordingPage's Job struct carries the same set of pages. The fix is for each page to take a reference to a run::RecordingPlan owned by the main window and to read and write the job through it. A central plan is better than wiring more page-to-page getters, because the run and the command-line recorder can then share one job type.

This test file has to follow the new constructors. It creates a RecordingPlan next to the FakeDesktop and passes it to both PicturesPage and AudioPage. FakeDesktop now lives under tests/support, so its include path changes too. The remembered-folders check itself stays as it is. Both clicks should still produce exactly two file requests, each asking for its own kind of file.